The keypad window's "Export as PDF…" command needs to let the user choose where the PDF goes. They should get a standard save dialog limited to "PDF files (*.pdf)". The PDF should be written to exactly the file they pick. If they cancel the dialog, nothing should be written anywhere. Without this, users cannot reliably control where the exported file ends up. Tests should cover both the accept and the cancel cases.

The window already exposes "Export as PDF…" among its actions, and the existing test only checks that the command is offered. I still need to look at what triggering it does today. The requirement is firm, though: the output path has to come from a save dialog whose name filters are exactly "PDF files (*.pdf)", and a cancelled dialog must leave the disk untouched. The handler should therefore probably open a QFileDialog, return early when it is rejected, and only then hand the selected path to the existing PDF rendering.

I'm keeping it a plain modal QFileDialog, so a test can find it through QApplication::activeModalWidget and drive it. That probably rules out the native dialog, which a test cannot script this way; the handler may need to request the non-native dialog explicitly. The test queues a single-shot timer before each trigger so the modal dialog gets answered. It selects a file inside a QTemporaryDir and records the dialog's nameFilters. First it rejects and checks that the directory stays empty. Then it accepts and checks three things: the filter list, that the chosen file starts with "%PDF-", and that this is the only file in the directory. That last check catches stray writes elsewhere in the temporary directory.